The C++ sources do not follow one consistent formatting style. Brace placement, indentation width, comment spacing and line wrapping vary from file to file. Bring this file into line with the project-wide format so diffs stay clean and an automated formatter check passes, with no change in behaviour.

In PixelFrame::save, inside the lambda passed to withDriver, the call to createImageFromData starts on the assignment line and its arguments are wrapped under a plain continuation indent. The other files being reformatted show the target style. Functions and constructors put their opening brace on its own line. Indentation is four spaces. Trailing comments sit one space after the code. Single-statement ifs and loops put their body on the next line. Long expressions break after the equals sign and then align the arguments under the opening parenthesis when they still don't fit. I re-wrap this one statement to that shape: break after "image =", put the call on the next line, and align the remaining arguments with the parenthesis.

The point is to change only whitespace. The pixel format, dimension, the const_cast of argb.data(), the two false flags, the null check and the writeImageToFile call all stay exactly as they are. No behavioural test applies. The check is that the existing tests still pass and that the formatter reports no further edits for this file.